The supplier picker no longer counts its rows when it opens. It now reads the first window and takes the exact count later, once the window has shown those rows or when a step such as End needs it. The list benchmark still reports one "picker: open" step that claims to cover the first window and the count, so the cost of counting is no longer measured. The benchmark should time that count as a separate step, both plain and after vacuuming, and compare it with a raw count query. It should also check that the count comes out exact.

Today RunPickerOpen times constructing a TPickerModel for "vendpick" against a plain first-window query (ORDER BY sup_code LIMIT :n). The comment says this covers the first window and the exact count. With the count deferred, constructing the model reads only the window and reports the rows it holds, with more to fetch. The step is still a fair measure of opening, but nothing times the count any more. The later steps in RunSize also change meaning. "picker: last by name (End)" asks for rowCount() - 1, and with the count still pending that row is only the end of the first window, not the last supplier.

I'll give RunPickerOpen a second step name and add a step after the open step. Each repeat builds a fresh model in the prep lambda, held in a unique_ptr and reset first. Only TakeCount() goes into the timed part, so the window read is kept out of the count's time. I compare it with SELECT count(*) FROM sup. That is the raw cost the model's count is set against, although TakeCount may do more than that query, for example the endKnown_ check or inserting rows into the view. Keeping the open step and the count step separate matches what a user sees: the window appears first and the count follows. Both call sites pass a name: "picker: count, after opening" and "picker: count, vacuumed". After the repeats I check that the last model's rowCount() equals the supplier count and print to stderr if it does not. A wrong count would make the timing meaningless, and the benchmark is probably not set up to fail hard on that.

In RunSize the shared picker needs TakeCount() right after it is constructed, so that the sort and End steps begin the way they would on the turn after the window shows. For the End step, the prep now sorts by column 0 and then by column 1 instead of only by 1. Calling sort(1) on a list already sorted by name may not reload it the same way each time, so going through 0 should give every repeat a freshly loaded name order. I still need to check whether a sort reload leaves the count pending again. If it does, rowCount() - 1 would again point at the window's end, and the End step may also need a TakeCount in its prep. That should be confirmed before trusting the numbers.

Including <memory> is needed for unique_ptr. The model's own tests cover what a test should pin down. The first window gives exactly kWindowRows with canFetchMore true. fetchMore takes the count and clears canFetchMore. Showing the dialog takes the count on the next turn. End reaches the last supplier whether or not the window was shown first. All I need from the benchmark is that the count step reports sensible numbers and the sanity line stays silent.